The tests proving that closing the editor or menu bar never waits for a stalled update check each build the same scaffolding by hand. Each one sets up a loopback server whose update list never answers, builds a fetch that records when it ends, polls until the request arrives, and times the teardown. The same thing is copied in the menu-bar test and the update-notice test, and the host-thread tests copy a "state restores whole" check in the same way. I want these tests to share that setup so they read as what they assert, and so a fix to the scaffolding lands in one place.

Today ClosingNeverWaitsForTheStartupCheck does everything inline. It sets no_proxy to "*" through ScopedEnvironment, starts a LoopbackHttpServer, and routes "/list" to a reply with body "{}" that stays silent for 20000 ms. It then wraps a lambda that builds a SettingsClient and an UpdateCheck against that URL and sets a shared atomic fetchEnded once checkForUpdates returns. It polls up to 500 times at 10 ms for requestCount("/list") to reach one, and times bar.reset() against a 500 ms limit with steady_clock by hand. The update-notice test has a near-identical copy. The duplication is the whole problem. Nothing is broken, but the scaffolding hides what the test asserts.

I will move the silent server, the cancellable fetch and its end flag into a shared test helper under tests/editor, named SilentUpdateList. It offers check() to hand to makeBar or fetchUpdate, asked() to wait for the request to arrive, and checkEnded as the shared atomic. The steady_clock arithmetic becomes zv::test::millisecondsOf taking a callable. I could have factored only the timing, or only the fetch lambda. But the server, the route, the proxy override and the end flag only mean something together, so one object that owns all of them is the natural unit. The helper must keep the server alive longer than the fetch thread, and checkEnded has to stay a shared_ptr, because the check outlives the bar. The no_proxy override must also stay in place for the helper's lifetime. The restore-whole block in the host-thread tests gets the same treatment through expectRestoresWhole.

The assertions must not change. Teardown stays under 500 ms, the check still ends afterwards through the same 1000×10 ms poll, and the other test still shows no message box. asked() should keep the old contract: it waits a bounded time and reports whether exactly one request arrived.